Several print tests each carry their own private copy of "turn a PDF page into a grey image with pdftoppm". The copies have drifted apart in resolution, output format, page selection and timeout. The payment-QR test is one of them, and it also builds its payable order by patching check digits onto an ordinary sample. Its layout table is wrapped in an ad hoc struct. I want these tests to rasterise through one shared helper and take the payable order from the shared samples, so a fix to rasterising or to sample data lands everywhere at once.

Today the QR test defines its own `rasterise` in an anonymous namespace. It runs pdftoppm at `kRasterDpi` (300) with `-gray -png -singlefile`, writes to `pdf + ".300"`, and waits up to 120 s. It returns the first page as a Grayscale8 image. The test then reaches past that function and hands `path + ".300.png"` straight to zbarimg, so it depends on the helper's file-naming scheme. Other tests have their own copies. One renders a single page at 254 dpi to `.pgm` with a 60 s wait. Another renders every page at 300 dpi and collects `.page-*.pgm` files from the directory. That is three ways of doing the same thing, with three naming conventions to keep in mind.

The fix is to move rasterising into the shared test support next to `PdfText`, which these tests already include or now will. It takes the resolution and a page limit as arguments and returns a list of images. I could keep the local copy and only tidy it, but then the QR test stays coupled to where pdftoppm happens to leave its file, and the drift between copies goes on. In this test the call becomes `rasterise(path, kRasterDpi, 1).value(0)`, probably meaning one page at 300 dpi. `kRasterDpi` stays, because the later measurement of where the symbol's ink falls on the sheet still converts pixels to millimetres with it.

Since the shared helper hands back images and no file path, zbarimg needs a file I write myself. I save the sheet to `path + ".png"` and decode that. This also handles the failure case. If pdftoppm fails or finds no page, `value(0)` yields a null QImage, and `save` on a null image returns false. So `QVERIFY(sheet.save(...))` covers what the old `QVERIFY(!sheet.isNull())` checked and the write in one step. PNG is lossless, so the decoded bytes still reflect exactly what was drawn. The byte-for-byte comparison against `paymentQrText(order).text.toUtf8()` keeps its meaning.

The payable order changes too. The old code took `sample::ordinary()` and set `checkDigits` to "51" by hand, which quietly hard-codes knowledge of which check digits make the sample valid. Taking `sample::payable()` from the shared samples puts that knowledge in one place. I still need to confirm that sample really carries valid check digits and the fields the QR text depends on. The recipient and title overrides with Polish diacritics stay, since they are what exercises the UTF-8 path through zbarimg's `-Sbinary` reading.

The layout rows lose their local struct and loop and become plain `QTest::newRow` chains. I use two named ints, `ordinary` and `tax`, so the streamed kind column is an `int` and matches `addColumn<int>`, rather than the enum type. The paper names go in as string literals into the `QString` column. Every row name, kind, original flag, form type and paper stays as it was, so the data table is unchanged and only easier to read. With the local helper gone, I drop the `QRegularExpression` include, which this file probably no longer needs; I will confirm nothing else in the file uses it.

The test should still pin down that the QR symbol on every layout decodes to exactly the UTF-8 text of the payment code. It should also check that the ink stays clear of fields and boxes as measured at 300 dpi. The other test files need the same switch to the shared helper. The one that rendered at 254 dpi must pass 254 so its 0.1 mm-per-pixel assumption holds. The one that read all pages must ask for all of them.